The report-layer classes still carry the old TVLM prefix: the report project wrapper, the report system, the dataset connection, the Excel report and the module's name list. The rest of the report code already lives in the kronivo::report namespace with plain names, so these read as leftovers and make the API look inconsistent. Callers should use plain names instead: ReportLayoutProject, ReportSystem, DataSetConnection, XlsReport and NameList. Behaviour must not change. Opening a project, binding views, selecting a report, handling parameters, executing a report and filling Excel templates should all work exactly as they do now.

Today TVLMReportProject wraps a kronivo::report::ReportProject. It owns it through a unique_ptr, keeps a pointer to the active ReportLayout, and maps lower-cased view names to QPointer<TVLMDataSetConnection>. Execute takes a TVLMReportSystem, builds a DataSetCursor for each bound view and skips unbound views or those without a dataset. None of that logic needs touching. The problem is only naming: the prefix is noise next to the namespaced report types, and it spreads through the data module header, the grid print link, the report system, the connection class and the Excel report.

The obvious new name for the project wrapper would be ReportProject, but that collides in spirit with kronivo::report::ReportProject, which this very class holds as m_project. Even though one is global and one is namespaced, having both in the same file would be confusing and invites ambiguous lookups wherever the namespace is pulled in. So I am calling the wrapper ReportLayoutProject: it manages report layouts from a project file, and it is unambiguous. The other classes have no such clash, so they can simply drop the prefix and become ReportSystem, DataSetConnection, XlsReport and NameList.

This is a mechanical rename, so the work is making it complete. In this file that means the constructor and destructor, Open, Close, DataViews, BindView, ViewConnection, SelectReport, ActiveReportName, SetParam, Param and Execute, including the local connection variable inside Execute. The header needs its forward declarations and the m_bindings QPointer type updated. Other places need the same treatment:
- the data module's AddConnection, AddXlsReport, Project(), System() and GetNameList, plus its member types
- GridPrintLink::Print and its forward declaration
- the report system's StatusText and Generate, where the continuation-line indentation should be realigned
- the connection and Excel report implementations

DataSetConnection is a Q_OBJECT, so moc output has to regenerate. Anything that compares class names by string or uses qobject_cast metadata still needs a look. Types like TVLMConditions, TVLMMemoryData, TVLMADODataset, TVLMDataModule and IVLMProgressLink keep their names for now, and the header file names stay as they are. I'll grep for any remaining TVLMReportProject, TVLMReportSystem, TVLMDataSetConnection, TVLMXlsReport and TVLMNameList references elsewhere, including scripts or bindings that might name them.

The subtle behaviours to preserve are small but real:
- View bindings are still keyed by lower-cased names.
- Param still matches keys case-insensitively.
- SelectReport still returns false for an unknown report.
- Execute still reports an error without an active report.
- XlsReport still appends an "x" to ".xls" template paths and lower-cases and trims its parameter keys.

A test should mostly prove that nothing moved. The whole tree has to build with no old names left. Existing report tests should pass with the new names: binding a view under one case and looking it up under another, reading parameters case-insensitively, and running Execute with and without a selected report. A quick check that DataSetConnection still works under QPointer, nulling out when the connection is destroyed, would confirm the QObject side survived the rename.